In frmProcessing::RunSendMail, the return value of SendMail is quietly thrown away. A reader or the compiler cannot tell whether that is on purpose. The discard should be made explicit and its reason written down. The error code is what tells a cancel from a failure, so the outcome must still be judged on it.

RunSendMail wires up the QueryAction and Progress callbacks and calls SendMail with the vault's network, support ticket and system info. It then branches on sendMail_->ErrorCode(), with kSent as one case. SendMail's return value is simply dropped. SendMail probably now returns a result that the compiler flags if ignored. A bare success flag is not enough here, because a user cancel and a real failure both come back as "not sent". Only ErrorCode() separates them.

I could switch on the returned result instead, but that would lose the cancel distinction. So I keep the switch on ErrorCode() and discard the result with a cast to void. I add a comment saying why the result is not used. Test code that ignored WriteSetting's result is being tightened in the same spirit. It now checks that the result is 0, so other ignored results probably need the same review. Behaviour does not change. A test should confirm that a cancel and a send failure still reach their different ErrorCode() branches.